The benchmarks for diffing with marks and for sending a one‑MiB page measure allocation behaviour that differs from how the real programs run their passes. That skews the timings. The benchmarks should run under the same memory conditions as the programs do during passes, so their numbers are comparable.

Right now BM_DiffAndMarks and BM_SendOneMiBPage go straight into their setup, building pages with Page() or a temp data folder, and then time the pass. They never set up memory the way the programs do while running passes. So if the programs keep freed memory around during a pass and the benchmark process does not, each iteration may pay for returning memory to the system and fetching it again. The measured cost then reflects allocator behaviour rather than the diff or send work.

The fix is to make the same call the programs make, from platform/Memory.h, at the top of each benchmark. It goes before any allocation so setup and timed iterations both run under it. I'd rather reuse the shared helper than set allocator options locally, because then the benchmarks follow the programs automatically if that policy changes. The call is probably idempotent, but that is worth checking since it runs once per benchmark invocation. I also need to confirm that the benchmark target links the platform code.